The test helpers can compare the contents of files under a folder, but they cannot show what else is there. Empty folders, hidden names and symbolic links go unnoticed. Tests of installing, moving and undoing need a sorted list of every name under a root, so they can prove that nothing stray is left behind and that links stay links.

Today the helpers offer `snapshot` and `gameFiles`, which map relative paths to file contents. That answers "are the files right?", but not "is the tree right?". A leftover empty folder, a stray hidden temporary file, or a link followed instead of kept would not show up. I want a helper that walks the root with `QDirIterator` over all entries, hidden and system ones included. It gives each path relative to the root, adds a slash to folders, and sorts the result so tests can compare it directly. I do not set `FollowSymlinks`, so the walk does not descend through a link that points to a folder.

For a link I use `std::filesystem::read_symlink` rather than `QFileInfo::symLinkTarget`. The latter resolves the target to an absolute path, while tests need the target exactly as it was written, relative or not. The `<filesystem>` include currently sits inside the Linux-only block, so it has to move out. The declaration goes in the helpers' header with a `QStringList` include. A test should pin down four things: an empty folder appears as "name/", a dotfile appears, a link shows "name -> target" with nothing listed below it, and the order is sorted.